In the sample data, a vote's results page counts the votes the user has cast. The vote list returned by the API does not. Its voter count for each vote keeps the canned figure, so after someone votes, the list and the results page disagree. The list's voter count should equal the total the results page shows, built-in votes plus the user's, and it should update as soon as a vote is cast.

Today `SampleVotePages::page` builds the per-option tally inline. It seeds each option from `voteEarlierCount(voteid, i)`, then walks `state.list("votes", key)` and increments the option named by each stored `choice`, ignoring choices outside 1..options.size(). It sums that for the "共 N 票" line. Nothing else can reach this tally, so when the posts overlay rewrites the `/mivost/api` reply it cannot correct `voteusercount`. I'll pull the tally out into a static `counts(state, voteid)` that looks up `voteOptions(voteid)` itself and keys the state list by `std::to_string(voteid)`. That keeps the page and the list on the same arithmetic instead of a second copy that could drift.

I'll also add `countVoters(state, reply)`. It walks `reply["votelist"]` and returns early if that isn't an array. It skips entries that aren't objects or lack `voteid`, and sets `voteusercount` to the summed counts. I'm treating the sum of option counts as the voter count, which assumes one choice per voter. The overlay in the posts file needs to call this only when `method` is `vote`, and it needs the header included. A test should cast a vote, then fetch the vote list and check that the vote's `voteusercount` matches the total on its results page. It should also check that a vote with no stored choices keeps the earlier-count sum.